The multi-board flash test decides that a board's session is over by checking the board's latch bits. That no longer matches how a run ends a board: the run now lets go of the link after the session hands the board back. The test should wait for the board to actually be released, so it stays reliable.

Right now the test's `over(i)` lambda treats board i as done once it has bootloader events and `(latch() & 0x03) == 0x03`, meaning the session reset it and handed it back. In `Run::watch` the finish now comes once the session has handed the board back, and the link stays open until the session has let go of it too. So the latch state no longer marks the point the test cares about, which is that the run has taken its result and released the board. Keying on the latch could let the test move on while the run still holds the board, or tie it to reset details that are beside the point.

Instead I'll have `over` require bootloader events and `!isOpen()` on the simulated board. That is the observable sign that the run closed its link. I'm keeping the bootloader-events check so a board that was never opened doesn't count as finished. The `waitUntil` condition, which wants board 1 over while board 0 is still receiving past 4000 bytes, stays as it is. I should still confirm that `isOpen()` on the simulated board reports the host-side link state and not something else.